When a worksheet (.MKE, binary .mkr or text .mkr) cannot be read, the user only sees "File read error." The message does not say which file failed or why, so someone opening several files, or a file that is damaged or not a worksheet at all, cannot tell what went wrong. The read-error message should name the file and give a short reason the file was refused. The failed read should still show a single stop message and leave the document as it was. This should match how the other file formats now report their failures.

Today every refused worksheet read produces the same single prompt, "File read error." The tests pin exactly that. It covers a .MKE file that is too short, the damaged binary .mkr cases, a binary .mkr with more than 1024 lines, and the text .mkr faults in FaultsAreReadErrors. The reader probably builds that string with no knowledge of the path it was given, so the user gets no context. The other formats are moving to a fuller layout: a heading line, the path, then a reason. The .rmf tests already expect "File read error.\n<path>\n" followed by a reason sentence, so the worksheet readers should use the same layout.

These tests read from temporary directories, so the full path in the message changes from run to run. The .rmf and .cmb tests handle this by putting "@" in the expected text and replacing it with the path. That works, but it is awkward in table-driven loops where the file name is fixed, such as "w.mkr" and "t.mkr". I would rather compare after turning each path in the prompt texts into its bare file name, using a shared test helper. I would also keep the reason sentence in one shared test constant, so all the worksheet tests change together if the wording changes. The .MKE case expects "s.MKE", the binary cases "w.mkr", the text cases "t.mkr", and the OpenWorksheet failure "bad.rmf". The reason is probably the same "cut short, or holds values that no worksheet has" sentence as in the .rmf tests, but I still need to check how the helper defines it.

The tests that used prompt.Last() should still compare one message, so I wrap it in a one-element vector. The heading stays lower-case "File read error." for worksheets. The audio file tests use "File Read Error.", and I leave that difference alone. The tests that check the document lines or the device index must go on checking that they stay unchanged when a read is refused.

The reader code has to pass the path into the message and add the reason on its own line. The helper and constant also need to exist in the shared test namespace before these tests compile. The tests should pin the exact three-part message for each failure route and still confirm that only one prompt appears.